The routine that scans the end of a page's content stream, to learn what it leaves open (unclosed q/Q depth, a Q deficit, an open BT text object, open literal-string brackets, an unterminated comment), is being reworked to step through bytes by their character class. It is a hot path. The only randomized check today compares open literal-string brackets alone, over a five-byte alphabet. Everything else the scan reports could drift without any test failing. The scan's full result should be checked against a simple, obviously correct reader over varied content.

Today `scanContentEnding` walks the bytes with an if-chain. Whitespace is skipped. A `%` runs to the end of the line and sets `inComment` if it reaches the end of the buffer. A `(` goes through `literalStringEnd` and records `openParens`. A `<` not followed by another `<` skips to the next `>`. A `/` name runs over regular bytes. Any other run of regular bytes becomes a token: `ID` jumps over inline image data via `inlineImageEnd`, and anything else goes to `applyOperator`. The randomized test builds strings from `(`, `)`, `\`, `Q` and space, and compares only `openParens` with a small bracket counter. So depth, deficit, `inText` and `inComment` have no randomized check at all.

I'm replacing that chain with a 256-entry table of steps built from `detail::kCharClasses`. It has separate entries for `%`, `(`, `<` and `/`, and the scan switches on it, with a helper that measures runs of regular bytes. That is exactly the kind of rewrite where one byte lands in the wrong case, or a run ends one byte early, and nothing obvious breaks. Before I trust it, I need the whole `ContentEnding` result compared, not one field.

So the test gets a plain reference reader written the straightforward way. It uses `isPdfWhitespace` and `isPdfRegular` from `CharClass.h`, and handles comments, literal strings with backslash escapes, hex strings, names, operator tokens, and `ID` … `EI`. For `q` it increments depth. For `Q` it decrements depth and raises the deficit to the negated depth. `BT` and `ET` set `inText`. For inline images it looks for an `EI` with whitespace before it and no regular byte after it, starting the search at `i + 1`. I'm inferring that `applyOperator` and `inlineImageEnd` follow these same rules, and I still need to check that before relying on agreement. Writing a second table-driven reader would just copy any classification mistake into the reference, so the reference stays deliberately naive. It does share the character-class predicates, so an error in the class table itself would not be caught here. That is acceptable, because the scan and the rest of the parser rely on those classes anyway.

The generator now joins random pieces instead of single bytes: `q`, `Q`, `BT`, `ET`, `ID`, `EI`, `<<`, `>>`, `Tj`, `[`, `]`, `12`, `a`, a lone `<`, `>`, `/`, `%`, `\r`, `\n`, brackets, a backslash, and one long literal string. Multi-byte pieces let operator tokens actually form, and let `EI` show up with and without whitespace around it. The long string exercises stepping over ordinary bytes inside a string. Each round uses `next() % 16` pieces over 40000 rounds, with a small linear congruential generator so failures reproduce. `SCOPED_TRACE` prints the content that failed.

The edge cases I want covered are these:
- A `<` as the last byte, which is not a hex string.
- An unterminated hex string, which the reference handles by clamping the `find` result.
- A comment cut off by `\r` rather than `\n`.
- A `/` followed by `Q`, which is a name and not an operator.
- An `ID` with no matching `EI`, which must run to the end.
- `Q` before any `q`, which must raise the deficit.

The assertion compares `deficit`, `depth`, `inText`, `openParens` and `inComment` together through `std::tie`, so a mismatch shows both tuples at once. That needs `<tuple>`, `<algorithm>` for `std::min`/`std::max`, and the `CharClass.h` include. The hand-written cases above this test, such as the epilogue checks, stay as they are.